The GUI hands Qt the raw command line. Qt window options given in a form Qt does not parse, such as "--platform=offscreen", are accepted by our parser but ignored by Qt. Qt also sees our own options, including ours that share a Qt option's name. Qt should receive only the Qt options, written as Qt reads them.

Right now main constructs QApplication from the untouched argc and argv. The command line already registers Qt's GUI options as hidden entries through accept_qt_gui_options, so a user can write them whichever way QCommandLineParser accepts. Qt itself only recognises the "-platform offscreen" spelling, with one dash or two, so other spellings quietly do nothing. Qt also scans everything else we accept, including an option of ours whose name matches a Qt option. Since ours wins in our parser, Qt should not act on it either.

So the parser should report which Qt options it actually registered, and should remember argv0. It then rebuilds an argv in Qt's own form: a bare "-name" for flags, and "-name value" for each value given. main turns that into a char* array ending in nullptr. QApplication keeps references to argc and argv, so the strings, the pointer array and the int must all live as long as app does. Locals in main cover that. A test should check that "--platform=offscreen" comes out as "-platform", "offscreen", that repeated values are all kept, and that a same-named option of ours never reaches Qt.